The keyboard test file is meant to cover how the control handles keys: navigation, opening and closing the list, and character search. It also holds the WM_GETDLGCODE checks and the test where Escape cancels a mouse operation. Those are about how the control works with the dialog manager, not about what keys do to the selection. The test suites are being regrouped so that each file has one clear topic. The keyboard file should keep only its keyboard behaviour, and its header comment should describe exactly that. No coverage should be lost.

Right now the keyboard file has a small helper, DialogCode. It builds a MSG for a given message and key and sends WM_GETDLGCODE with a pointer to that MSG as lParam. Two tests use it. DialogCodes records the whole dialog-code table. For a drop-down list the base answer is DLGC_WANTARROWS. DLGC_WANTMESSAGE is added for Next, Down, F4 and printable characters, but not for Return, Escape, Tab, F5 or the Enter character while the list is closed. Extended UI takes F4 back out. Once the list is dropped, Return and the Enter character are wanted. The simple type adds DLGC_HASSETSEL, and neither F4 nor Return is wanted. The edit field of the drop-down type wants Down, and its Enter answer is compared against the edit control's own base code. The second test, EscapeDuringAMouseOperationOnlyCancelsIt, runs on both the simple and the drop-down-list types. It starts a button press on a row so the list window holds capture. It then checks that Escape is wanted, that pressing it releases capture, and that the list stays dropped.

Neither test is really about keys moving or committing a selection. Both check what the control tells the dialog manager, and one of them depends on mouse capture. Keeping them here makes the file's stated scope wrong. The same regrouping is going on in the edit-field and mouse files, where tests that stray from a file's topic are also leaving. So I am taking both tests out of this file and updating the opening comment to match: navigation keys, opening and closing the list, and character search.

DialogCode has no other callers in this file, so it goes too; leaving it would only produce an unused-function warning in the anonymous namespace. I looked at whether to move it into the shared harness instead. The harness is gaining helpers for geometry, fonts, GDI objects and columns, but nothing for dialog codes. Whichever suite takes over these checks can define the helper where it is used. That keeps the harness limited to things several files actually need.

The part that needs care is that this must be a move, not a loss. Every expectation in the two tests has to reappear in the suite that takes them, exactly as written. That includes the details that are easy to miss. Extended UI changes only the F4 answer. The simple type returns its base code for both F4 and Return. The edit field's Enter answer must match the edit control's own DLGC_WANTMESSAGE bit rather than a fixed value. The Escape test runs for both types, and for the drop-down list it asserts the list is still open afterwards. I still need to confirm where these tests land and that they compile against the harness as it now stands.

Everything else in the file stays as it is: the KeyboardTest alias, the navigation test, and the character-search test with its wrap-around and no-match cases. Nothing in them depends on the helper, so removing it cannot change their behaviour.

For testing, the keyboard suite should still pass unchanged, with the same notification codes expected on navigation and character search. The relocated dialog-code and Escape tests should pin the same table of answers per type, per key and per dropped state. They should also pin that cancelling capture with Escape leaves the dropped state alone. That way the regrouping can be checked as purely organisational.